Reading a member from a zip package trusts the sizes that the archive's own records claim. A tiny or damaged archive can claim a member that is very large, packed or unpacked, and the whole-member inflate path reserves memory for those claims before reading a byte. Any claim under the unpacked-size cap is enough. Memory should only be reserved for sizes the archive could actually contain. Members with impossible claims should go to libzip's ordinary reading, which reports the real problem. Legitimate, highly compressed members should keep the fast path.

Today inflateWhole, used when TOLVARIN_LIBDEFLATE is on, accepts a deflated member once its stat fields are valid and its size is nonzero. Both st.size and st.comp_size only have to stay within kMaxUnpackedSize. It then builds a packed string of comp_size bytes, and probably an output buffer of size bytes, straight from those numbers. Nothing ties the numbers to the bytes the package was opened with. A 22-byte-plus archive whose central directory lies can therefore make read reserve close to kMaxUnpackedSize twice for nothing.

I want two bounds that follow from the data. First, the compressed size cannot exceed the archive itself. So ZipPackage::open records bytes.size() in a new member, archiveSize_, which the header has to declare, and read passes it into inflateWhole. Second, deflate cannot expand input by more than about 1,032 to 1, so I reject any st.size above comp_size * 1032 + 1024. The small constant allows for tiny streams. The overall kMaxUnpackedSize cap stays as well.

I check comp_size against archiveSize before the multiplication. That keeps the product small enough not to overflow. A separate cap on comp_size against kMaxUnpackedSize then adds nothing beyond these bounds. Rejection still just returns false, so libzip's own path runs and names the damage. I don't add a separate error message. If read somehow ran before open, archiveSize_ would be 0 and every member would fall back, which is harmless.

Tests should cover three cases. An archive whose header claims a huge unpacked size over a few compressed bytes should get libzip's error, with no large allocation. A comp_size claim larger than the archive should do the same. A genuine member of zeros, compressed near the deflate limit, should still read correctly through the fast path.